When one of the guarded steps fails, the error is swallowed and nothing records what went wrong or where. Failures should be logged with the step that failed. The slideshow tick should also stop wrapping calls that already handle their own failures.

Right now `Slideshow::Tick` wraps `ShellOpenImage` in `Step`, with `opened` preset to false. If the open throws, the exception vanishes and `opened` stays false. But `ShellOpenImage` already catches everything itself. It shows the failure display through `ShowOpenFailure` and returns false. So the outer wrapper adds nothing except hiding any error silently. Now that `Step` is getting a log port and a label, I could give this call a label. The better choice is to drop the wrapper and take the return value directly. The open's own catch now traces the exception as "open", so the log records the failure once.

I'm also unwrapping `processPendingEvents`. If it throws, the exception now leaves `Tick` instead of being swallowed. I still need to check what the callers of `Tick` do with that. The retry guard (`!opened && mayRetry && SlideNextIndex != ImageCount - 1`) is unchanged. The `step.h` include then has no use here. A test should check that a failing open returns false, is traced, and causes exactly one retry tick.